Two places now gather KISS-style frames by the same rules: the decoder's frame splitter, and the merge's frame scanner, which must match the decode pass exactly. Each keeps its own copy of the un-escaping and of the cap on kept bytes. The same is true of the icon-file and description-text field rules. If one copy is fixed and the other is not, the merge quietly drifts away from what decoding produces. Each of these rules should exist in only one place, with decode behaviour unchanged.

FrameSplitter does all the frame work itself. Append and AppendByte un-escape the body: FESC TFEND becomes FEND, FESC TFESC becomes FESC, and any other FESC stays as it is. They keep only the first 1 + kMaxPayloadReach bytes, with length_ going one past full to mean "more". EndFrame flushes a trailing FESC and reads the kept bytes. The merge's FrameScanner has a line-for-line copy of Append and AppendByte, with its own escPending_ and length_. The merge file also copies the icon and description field rules.

I'll move the un-escaping state into a small FrameBuffer class declared beside FrameSplitter. It gets Append, an End that returns the kept bytes as a span and resets the length, and a Clear for a frame only half gathered. I considered letting the scanner reuse FrameSplitter, but that class is tied to DecoderState, reception times and stop requests, and the scanner needs none of them. So the shared part is just the buffer. FrameSplitter::EndFrame becomes a caller of End: kept is the span's size, the reception-time check reads frame[i], and the payload is frame.subspan(1). Finish calls Clear in place of resetting the two fields. On the scanner side, Append calls go to frame_.Append and its copy is deleted. IconFileBytes and DescriptionText move into the fields header, and the scanner's IconFile is built on the former.

The span from End stays valid only until the next Append. That is fine, because both callers use it before feeding more. Tests should pin these down: a trailing FESC that is kept, an escape split across Feed calls, an over-long frame cut to the cap, an empty frame skipped, and byte-identical frames from splitter and scanner.